The benchmark does not cover the history filter, so a slow keystroke in the filter box over a large history would go unnoticed. I want it to measure three things against baselines taken in the same run. First, one keystroke over 10,000 entries. Second, making the folded copies that the filter searches, which happens when the filter first needs them and again after a capture. Third, how much memory those copies take next to the texts. Each needs a budget that fails the run when exceeded. I also want to run these cases alone from the command line with "filter", as "paste-input-delay" can be run alone today.

Today main runs the capture cases for 100, 1000 and 10000 entries, then the load, copy-to-file and refill cases, the paste input delay case and the crypto cases. A single switch, pasteOnly, skips everything except PasteInputDelayCase when the first argument is "paste-input-delay". Nothing exercises FilterQuery, FilterIndex or RowsToShow. The filter folds every entry's label and text so that a search can be case- and width-insensitive, and those folded copies are its main costs in both time and memory.

I plan a FilterCases function that returns three results. The history comes from RandomHistory with 10,000 items and a fixed seed. The search word is three units taken from the middle of items[5000].text, the way a user might type part of an entry. "filter-index-10000" times index.Build(items) against copying each label, a newline and the text into a reused vector of strings, with 7 runs and a budget of 10.0. Folding looks up every character, while a copy moves memory in bulk, so the budget has to be wider. "filter-10000" times building a FilterQuery and counting RowsToShow(items, true, 20, query, index). Its baseline is a plain case-sensitive wstring::find over the texts, with 31 runs and a budget of 3.0. "filter-memory" reports index.FoldedBytes() against the capacity of the labels and texts, in MB, with a budget of 1.0. That keeps the folded copies no larger than the texts, so the program stays under twice the texts.

The baselines follow from what the filter replaces. A naive search is the natural yardstick for a keystroke, and a plain copy is the floor for making any copies at all. Both sides of the index case work into memory left from their previous run. That matches the program, which builds the copies again after a capture while the filter is open. FilterIndex::Build must therefore stop calling Clear and only clear folded_ and ends_, so their capacity is reused. The list code then marks the index stale with MarkStale on fill and clear, and frees its memory only in the new EndItemListFilter, which CloseFilter calls. AppendFolded also needs a precomputed table of FoldUnit over the Basic Multilingual Plane and should write into a pre-sized buffer. Without that, the 10.0 budget is probably out of reach. After the timing loop I call index.Build once more, so the keystroke case searches a fully built index.

There are edge cases in the chosen word. If the sample text were shorter, substr could give fewer than three units, and a word that matches nothing would make the keystroke comparison meaningless. So I check afterwards: if plainFound is zero, or the folded search finds fewer entries than the case-sensitive one, I print both counts to stderr. Folding should only ever widen the matches. This check only prints and does not change the exit code, so it is a signal rather than a gate.

In main I replace pasteOnly with a string, only. The full run happens when it is empty. The filter cases run when it is empty or "filter", before the paste case. The paste case runs when it is empty or "paste-input-delay", and the crypto cases only in a full run. An unrecognised argument now runs no case at all. I should probably check that the report and exit code handle an empty result list sensibly.

What this pins down is a regression in any of the three numbers. A change to folding that slows index building beyond ten times a copy, a keystroke beyond three times a plain search, or copies larger than the texts will fail the run.